The line signal detector sometimes reports a caller ID message when no call is arriving. Noise on the line, and probably speech or music as well, can get decoded into random bytes whose checksum happens to hold, and that garbage then surfaces as a caller. Caller ID should be reported only when a proper FSK transmission is heard, in either the ETSI V.23 or the Bell 202 form. That means a channel seizure, a mark period, clean framing, a correct checksum, and contents that form a real caller ID message. Long stretches of noise, speech or music must never yield a caller.

Right now the detector runs two spandsp ADSI receivers for FSK caller ID. One is set to ADSI_STANDARD_CLIP (ETSI, V.23) and one to ADSI_STANDARD_CLASS (Bell 202). Both feed a static OnFskMessage(void*, const uint8_t*, int) callback. That callback turns the bytes into a string, drops a repeat of the last message seen within kFskTwinWindow samples, and reports a CallerIdMessage. The only filters are nLen > 0 and the twin check. Whatever the ADSI receiver hands up goes straight to the sink.

The fault is that the receiver's acceptance is too loose for our purpose. With enough noise fed through it, a run of random bytes eventually passes a one-byte checksum, and we report a caller. Such a message can't be rejected afterwards on length alone. I want the receiver itself to demand the whole shape of a transmission: seizure alternation, then a mark run, then start and stop bits on every byte, then the checksum. On top of that, the decoded message has to parse as MDMF or SDMF with sensible parameters. That means a known message type, a length byte that matches, no parameter running past the end, no empty parameters, digits where digits belong, no control characters in the name, and some caller present.

I could keep adsi_rx and only add a content check in OnFskMessage. That would cut false reports but leave the seizure and mark requirements unenforced, and I can't tighten spandsp's framing from outside it. So I'm putting the FSK side behind our own CFskCallerIdRx, built with a Form (EtsiV23 or Bell202) and a std::function taking a std::string. It has Reset() and Feed(samples, n). The callback can then be a lambda capturing this. That lets OnFskMessage become an ordinary member that takes the string by value, with the self-> indirection gone. The twin-suppression logic stays as it is, so a message heard by both receivers is still reported once. The DTMF caller ID receiver (m_dtmfClip) and its OnDigitMessage stay on adsi_rx, unchanged.

There are knock-on edits. The members are constructed in the initializer list because the type has no default form. Start() calls Reset() on both instead of re-initialising handles. FeedChunk calls Feed. The header includes linesig/FskCallerId.h and changes the member types and the callback declaration. Members are initialised in declaration order, and m_sink precedes the FSK receivers, which is fine. The lambdas only use this when a message fires, which happens after construction.

Tests should check the content check table-driven. They need to accept multiple-data, single-data, withheld number, and a Latin-1 name. They need to reject a bad type, wrong length, an overrunning or empty parameter, a bad date or number, control characters, no caller, and a short SDMF. At the bit level, tests should check that missing seizure, missing mark, a wrong checksum or a broken stop bit are not heard, while a short seizure and mark still are. A long hostile run of coloured and band-limited noise, speech and music-like tones should produce no caller. Seeding sox with -R makes any failure repeatable.